The `--list` option rejects any N above 5040. That is the number of classic codes, but other rules can leave more codes than that. Users of those rules cannot ask for every remaining code to be listed. The limit should cover any rules the program accepts, and the error message should state the real limit.

Right now `--list` is checked with `CLI::Range(0, 5040)`, and the `command_line.expect` message hardcodes "a whole number from 0 to 5040". 5040 is 10·9·8·7, the code count for four different digits. Rules with repeats, more symbols or more positions can have far more codes, so a sensible N is refused. I could try to derive the bound from the chosen rules. But the range check runs when the option is parsed, probably before the rules are settled, so a single fixed ceiling is simpler. I will set it above any code count the rules can produce. I still need to check the rules' own limits to confirm that 1000000 is really enough.

I'll put the ceiling in the shared header beside `HintOptions`, as `MOST_LISTED`. Both the range check and the message will build on it, so they cannot drift apart. Tests should show three things. First, a value such as 6000 is now accepted. Second, 0 still works. Third, a value above the ceiling is rejected with a message that names the new number.